When the settings file is damaged, restoring the main window can go wrong. A huge stored position or size makes the on-screen fitting arithmetic overflow, and a zero or negative size produces a window with no usable area. Restoring should always give a sensible window on screen, whatever numbers the file holds.

Right now restoreWindowSize takes the stored position and size as they are and puts them into a QRect. The code after that fits the rectangle against the bounding box of all screens, and those sums run on plain ints. A width near the int maximum, or a position far past the screens, can overflow them. A non-positive width or height also goes through untouched. Checking validity later would not help, because the overflow happens first. So I clamp at the point of reading instead. A size with either side at or below zero falls back to defaultSize's size. The position is bounded to plus or minus QWIDGETSIZE_MAX, and the size is capped at QWIDGETSIZE_MAX. Qt will not allow a window bigger than that anyway, and those bounds keep the sums in range.

The tests currently store values through a real QMainWindow and saveWindowSize, which would sanitize them. They need to write the raw Position and Size keys with setValue to reproduce a damaged file. I'll add two cases. One has a position and size near the int maximum. The other has a negative width and zero height. Both should come back as the same 0,0 799×599 rectangle as the first-run case.